The save-history box accepts names that do not stay in the data directory. Typing "sub\in" or "sub/in2" writes the file into a subfolder, and a name such as "../x" or a full path can write outside the directory altogether. A saved history should always land as a plain file directly in the data directory. Any name with a folder separator of either platform, a zero byte, or that is just "." or "..", should be refused with the usual error while the window stays open. An ordinary odd name like "..." should still save.

Today NativeHistoryName converts the GBK name to UTF-8 and rejects control characters and the characters <>:"|?*. It then rewrites every backslash to a forward slash, so a backslash acts as a folder separator. A forward slash is never rejected. SaveHistoryFile passes the result to JoinPath under p.data_dir, so "sub\in" ends up as sub/in.txt. The existing test pins exactly that. It also means "..", "../x" and an absolute path all resolve somewhere other than a direct child of the data directory.

I'll add both '/' and '\' to the refused set and drop the rewrite. A zero byte is already caught by the c < 0x20 test. I'll also refuse a name that is exactly "." or "..". I could try to normalise the joined path and check that it still sits under data_dir, but that depends on symlinks and platform quirks. Refusing separators outright is simpler and matches the rule I want: one file name, nothing more. I will put the "." and ".." check both on the converted name and on what the user typed in SaveHistoryFile. HistoryFileName probably appends ".txt", which would otherwise turn a typed "." into something that slips past the check on the final name. "..." must stay allowed and becomes "....txt". The conversion still happens before the scan, because a GBK second byte can be 0x5C.

The test has to change from "these save into a subfolder" to "none of these save". The Case struct needs std::string instead of const char*, so it can hold an embedded zero ("a\0b" with length 3) and the runtime absolute path under the temp directory. I'll add the parent-escape forms with both separators, a deep "../../../../x", ".", "..", "OLL\OLL", and "..." as the one success.

Afterwards, the test should check that sub is empty and that no x.txt appears in the parent of the temp directory. It should also check that no abs.txt was created and that "....txt" exists as a regular file. For every refused name the text stays in the box. The EmptyDirectoryListsNothing test also has to set p().data_dir rather than p().dir, which is the field the save and load code reads.